The paced device-update benchmark that drives a firmware transfer through the form reports only wall time per update, its ratio to the line time, and CPU use per second. None of these shows whether the transfer worker is ever held up by the UI thread. A stall can be hidden by averaging, and it can be masked or faked by whatever else the machine is doing. I want the benchmark to also report the longest pause it saw between successive frames of the transfer. A worker blocked by the UI should then show up clearly as a number in the results.

Today each iteration of BM_PacedDeviceUpdateThroughTheForm works like this. It starts a device simulator and resets the doc's transfer state. It begins progress on the view and schedules paced QTimer singleShots on a QEventLoop. It then runs the loop and adds the elapsed time to `seconds` and the CPU delta to `cpu`. At the end it publishes update_s, x_line and cpu_s_per_s. All of these are totals or ratios, so a single long stall caused by the worker waiting on the UI thread gets diluted, and it looks the same as ordinary machine load.

The worker writes a log line per frame into doc->m_logView. Timing the interval between consecutive lines therefore gives a direct per-frame gap. The maximum of those gaps is the right figure, because one hold-up is what we want to catch. I'll register a line listener on m_logView for the duration of the event loop and clear it afterwards. The listener records steady_clock now, takes the max against the previous timestamp, and updates that timestamp. It runs on the worker thread, so I'll guard the shared state with a mutex. Reads happen after loop.exec() returns, once the listener is cleared, so the read itself takes no lock.

Edge cases come next. The first gap is measured from just before the loop starts, not from the first line, so startup latency counts as a gap too. That seems acceptable and is probably desirable. I'll set the listener back to nullptr before the locals it captures by reference go out of scope. Otherwise a late line from the worker could touch a dead mutex. Across iterations I keep the largest gap and publish it as a new counter. This needs <mutex> and <algorithm>. It also depends on the log view exposing SetLineListener taking a string callback and accepting nullptr, which still needs a look or an addition in that class.